Reading the channels for a report, such as a checkout, is slow. Each field of each channel is fetched in its own transaction, and the cards are read one after another. I want a report read in fewer, larger reads, with the cards read at the same time, while the chassis's exclusive-access rules stay intact.

Today a ChannelAt is just a link and a channel number, and each getter, such as getMacAddress, goes to the card for its own field. A report therefore costs one round trip per field, and the channels of all four cards queue behind each other. I plan to have a ChannelAt optionally carry a pointer to a prefetched image of the channel's block and input record, sized by kBlockSize and kInputRecordSize. When the pointer is set, the getters serve their reads from the image. readChannelImage fills it in three ranges: MAC to audio rate, the advanced slots, and name through PIDs. It reads through a ChannelAt without an image so that it fetches from the card itself. The pointer defaults to null, so existing callers keep reading directly. I prefer this to rewriting every getter, since the per-field code stays the single decoding path.

The getters still need a look to confirm they all honour the image. Any field outside the three ranges would come back as zeros. Running cards concurrently also needs one hold covering the main board and every card, which is what withExclusiveAccessOnCards adds. Each card needs its own link over a shared socket. Interrupts from different cards have to be merged into one, and failures gathered back onto the main link. The checkout test should assert the emulator saw no out-of-turn access and that every hold is released afterwards.